While an import runs, every button in the importer dialog is disabled, and keyboard focus lands on the read-only headline. Its text then shows as selected, which looks like a glitch. When the import finishes, focus does not come back to Done. During an import, Esc must still cancel, and no control should show a selection or caret. Once Done is enabled again, focus should return to it, as it is when the dialog opens.

Today KeepKeyboardFocus returns early if the focused window exists and is enabled. Otherwise, when the dialog is active, it sends WM_NEXTDLGCTL with no target, so the dialog manager moves to the next tabbable control. When every button is off, that is the headline edit. The edit then selects its text, and a read-only edit probably still takes the caret. Nothing ever moves focus back once Done becomes enabled, so focus stays wherever it drifted. I will pass picture.doneEnabled into the function and name explicit targets instead of relying on tab order. While Done is off and the focus is missing or disabled, I will send WM_NEXTDLGCTL with the handle and lParam TRUE to put focus on m_progressGog. A progress bar draws no selection and no caret, and it keeps keys inside the dialog, so Esc still cancels and Enter finds Done disabled. When Done is back on and the focus is missing or still on that bar, I will move focus to m_done.

If the user has tabbed to another enabled control, I leave focus alone. I move the GetActiveWindow check first so an inactive dialog never takes focus. The header declaration has to change to take the bool. The test probe should report the focused control's ID, whether a caret exists, and the headline's EM_GETSEL range. A test can then check that during an import focus sits on the first bar, no caret shows and the selection is empty, and that afterwards focus is on IDOK.